The main window has several gaps. On screens smaller than its design size, controls are cut off with no way to reach them. A parameter file dragged from a file manager does nothing. Edits to the memo and the control line cannot be undone, are not counted as changes, and trigger no warning on close. A value still being typed is not stored before the quit question. There is no way to browse the history of readings and writes for the machine in hand. Buttons do not show their keyboard shortcuts.

Today the window sizes itself to the desktop's work area and maximises. Every control sits at a fixed design position directly on the form, so on a small screen the lower and right parts are simply lost. The keyboard shortcuts are set up together with undo and redo in the edit-state glue. Undo covers only the set's parameter values. The memo is read out as file lines but never shown back from them. The close query checks only the count of changed rows, and it does not first store a value still being typed. The count beside the file name is a plain number in a fixed-width slot.

For the small-screen problem I don't want to rework everything into Qt layouts. Handlers across the program reach the widgets by name and rely on geometry: the count label, for instance, is sized from GroupBox2's width and AktFile's position. Instead I put the controls on a Canvas inside a ScrollBox. The canvas is never smaller than kDesignSize, 1024 by 704, and LayOutCanvas moves and grows the controls to the canvas size, so at exactly the design size each one stands where the designer put it. Beyond that the scroll area scrolls. FitToScreen runs before the window takes the work area. BuildCanvas has to come first in the constructor so the other builders can parent to the canvas.

Memo and control-line edits should become undo steps of their own. I need ShownTexts to capture both as they stand and ShowMemoLines to put lines back after undo or redo. CommitTextsEdit turns a changed pair into one step. CommitPendingEdit, which every toolbar and transfer button calls first, then also commits the texts. The count widens to name the memo and the control by their frame captions, which is why ShowChangeCount appears and the label's width follows its text. The close query should call CommitPendingEdit first and stay open if the value is refused. It should then ask whenever there are any changes, not only changed rows.

Dropping a file reuses the open path. I split the reading out of SpeedButton6Click into OpenParamFileAt, so the button and the drop share the discard question and the rule that an unreadable file leaves everything untouched. The grid viewport, the memo viewport and the two line edits take text drops themselves, so the event filter has to sit on each of them. It claims only a drag that carries exactly one local file and lets anything else through as before. The open runs on a zero timer so the drag source is not blocked by our questions.

History gets a new button, SpeedButton12, beside the status fields. It is backed by a history::Keeper held in a unique_ptr. I forward-declare Keeper and RowDifference and include memory. The destructor is already out of line, which the unique_ptr of an incomplete type needs. KeepHistoryPoint is probably called from the command-end handler for read-all, compare, write-all and apply. TakeHistoryValues brings a point's values into the table as one undo step and sends nothing. MachineInHand falls back to the set's default name. The shortcuts move to their own file: ButtonKeys lists every button's key, and ShownToolTip appends the key on a line of its own. Keeping one list means the tooltips and the real bindings cannot drift apart.

Tests should pin down the following. At the design size, every control sits at its design position. An undo after a memo edit restores the memo text. The count reads like "3 + MEMO". Closing with an out-of-limit value being typed keeps the window open. A drop carrying two files or a web address is ignored. Tooltips end with the button's key.